The rendered grey pictures show shape only through depth and lighting, so creases and pockets of the surface read as brightly as exposed ridges. I want shut-in places darkened in every look (depth, relief and lit), for a better sense of form. Pixels with no surface must stay background.

Today `renderPicture` takes the merged rows, a look and an optional normals vector. kDepth shades by nearness alone. kLit multiplies `litBrightness` of the pixel's normal by a nearness factor. kRelief builds a normal from neighbouring depths and applies diffuse plus ambient light. Nothing in any look tells the viewer how enclosed a pixel is. I plan to pass in a per-pixel openness value, 1 for open and 0 for shut in, as an optional `std::vector<float>*` that defaults to null. Existing callers then stay unchanged.

Inside, I multiply the final brightness of each look by openness just before `surfaceShade`. Because `surfaceShade` keeps surface pixels at kDarkestSurface or above, a fully shut-in pixel still differs from background. A vector whose size does not match `rows.depths` is ignored, in the same way mismatched normals fall back to relief. Tests should pin down four things: no change without openness, darkening with it, the background staying at 0 for negative depths, and the wrong-size case being ignored.